When an application-event handler destroys the instance it belongs to, or the last registered instance, the event dispatch keeps using things that no longer exist. The walk asks the destroyed instance whether it is chained. The last unhook also replaces the running dispatcher, together with its captured state. The result is undefined behaviour, and in practice a walk that stops too early, so later instances or the application's own saved handler are skipped. Every event type must tolerate a handler that destroys its own instance or the whole list, and must go on to the remaining handlers.

Today `hook()` builds every dispatcher as a lambda stored in the application's and screen's events. A local `walk` lambda iterates a snapshot of instances, last registered first, and skips any that are no longer `listed`. The per-event step then calls the instance's handler and returns `!i->Chained()`, or `!i->Chained() || isHandled` for the Handled-style events. The generic `notify` and `handled` factories produce inner lambdas that capture `walk`, the member pointers `event` and `saved`, and `this`.

There are two separate faults. The first is that `i->Chained()` is read after the handler has run, and that handler may have destroyed `i`. The `listed` check only guards the start of each step, not what comes after the call. The second is less obvious. If a handler destroys the last instance, the list unhooks and writes the saved handlers back into the application's events. That destroys the very std::function that is executing, and with it the captured `walk`, `event` and `saved`. Reading `saved_.*saved` or continuing the loop then touches freed captures.

For the second fault I want each stored dispatcher to do nothing but forward its arguments to a member function of the list, such as `dispatch`, `dispatchHandled`, `dispatchException` and so on. All the state then lives on the member's stack or in the list object itself, and the closure is never read again once it has forwarded. I could instead try to copy the captures onto the stack at entry, but that is fragile and easy to forget for the next event. Member functions make the rule structural. The `walk` becomes a member template. `dispatchHandled` also becomes a template over the event type and the first argument, because the shortcut event passes a message reference while the action events pass a component pointer. Both templates are only instantiated in this file, so defining them there is fine. The header has to declare all of these members next to `saved_`.

For the first fault I am changing the contract of `walk`. The call now returns only whether the Handled flag ended the walk, and `walk` itself decides about chaining. It checks `listed(instance)` again after the call and reads `Chained()` only if the instance still exists. An instance that destroyed itself therefore does not end the walk, because it is gone and cannot be unchained, and the remaining instances and then the saved handler still run. Handled is checked before the chaining test, which keeps the old `|| isHandled` behaviour. In the exception path I set `anyHandler` before calling the handler, so the flag is recorded before control passes into it. Minimize keeps its paint loop, which already re-checks `listed` before each instance, and then goes through the same `dispatch`.

Some edge cases need care. A handler may destroy an instance other than its own. Those are already skipped by the `listed` check at the top of each iteration. The help event must still return the last handler's result. If the list unhooks in the middle of a walk, it must still reach `saved_`, which belongs to the list and survives the unhook. That looks right, but I should double-check that unhooking does not also clear `saved_`.

The test should cover every dispatcher shape: the plain notify events (activate, and the screen's active form change), exception, idle, help, message, shortcut and action. Each case should run both with an earlier instance and with the instance alone. The instance should live in storage that the test zero-fills after destruction. A stale `Chained()` read then sees "unchained" and stops early, which makes the bug deterministic rather than relying on a sanitizer. The test should assert that the earlier instance and the saved application handler are still called, in order.